The hostile-server memory benchmarks each carry their own copy of the fork-and-measure code: read resident memory from /proc, fork the client, wait for it, time it, read peak RSS, and report counters. Several benchmarks also spell out the same MIME test messages by hand as raw strings. These copies have already started to drift, and any fix to how a child is measured has to be made in every file. The goal is one shared way to run and report a child case, and one shared way to build test messages. Reported numbers and verdicts should stay the same.

Today RunCase in this benchmark does everything inline. It reads start RSS through ResidentMiB, which parses /proc/self/statm and multiplies by the page size. It takes a steady_clock start time, forks, and in the child runs the client inside a try block: EMxReplyTooLarge or EMxReadTimeout give code 0, any other std::exception gives 2, and finishing without an error gives 1. Then it calls _exit with that code. The parent starts the server after the fork, so the child is a single-threaded copy. It waits with wait4 to collect rusage, sets the iteration time, calls server.Finish(2000), skips with "no bounded error" on a nonzero or abnormal exit, and reports peak_rss_MiB and start_rss_MiB. The store benchmark has nearly the same block, with a 5000 ms finish and a different message. That duplication is what I want to remove.

I'll move the mechanics into a shared bench helper. RunChildAgainst takes the server, a callable that returns the child's exit code, and the finish timeout, and gives back a ChildRun. ReportChildRun takes the state, the run and the skip message, and sets the time, the counters and the skip. This split beats one function that does both. Each benchmark still owns its verdict logic and its wording: the store case compares the stored count with expect_stored, while this one maps exception types. The lambda returns the code instead of calling _exit itself, so the helper owns the _exit and the child can't fall back into benchmark code. The helper must keep the fork-before-Start order, because forking after the server's thread starts would copy a multi-threaded process. It must also keep reading start RSS before the fork and keep wait4 so that ru_maxrss covers only the child. The 2000 ms timeout and the "no bounded error" text pass through unchanged.

The second duplication is the multipart message sent for the endless base64 attachment case. The hostile-case test has the same literal, and the numbered mailbox fixture builds a similar one with LF endings. I'll use the shared SampleMessage builder in tests support, calling Body, Attach with FileName, Boundary("B") and OpenCrLfText. OpenCrLfText has to produce CR LF line ends and stop right after the attachment part's blank line, with no base64 and no closing boundary, so that the Flood of kBase64Line continues the open part. The current literal also carries name="a.bin" in the Content-Type. The mailbox fixture turns that off with NameInContentType = false, so the builder's default probably includes it. I need to confirm that, and that the builder writes MIME-Version, the text/plain part, the base64 transfer encoding and the attachment disposition as before. Otherwise the client could react differently and the benchmark would measure something else.

One edge to check: the old literal has no From/To/Subject headers. If the builder adds default headers, that is harmless for a flood case but slightly changes the bytes sent. It should still not affect the bounded-error outcome.

The includes get simpler as well. sys/resource, sys/wait, unistd, chrono and fstream leave this file, and the child_run and sample_message headers come in.

For tests, the hostile-case test that now uses the same builder should still end in kTooLarge. The mailbox fixture's MessageText should produce the same text it did before, both with and without an attachment. A unit test on OpenCrLfText should pin the exact prefix the POP3 case depends on: CR LF endings throughout, ending in the blank line after the attachment headers. A small check on the child-run helper should confirm that exit codes map to skips and that both RSS counters are reported.